The main window has no way to run calculations by outside programs from a Calculate menu. Users want to launch such calculations from the frame. Any work these calculations have running must stop cleanly when the window closes, and it must never outlive the model or the window.

Today the Frame constructor builds a tutorial and a FrameChemistry helper that owns SMILES, clean-up and measurement work. The destructor resets chemistry first, so that its work is joined before the model, the history or the window go away. Then it deals with the shaping worker. OnClose asks chemistry to stopAll. I want the Calculate menu to live in its own helper, FrameCalculation, and follow the same pattern. That keeps Frame from growing another large block of handlers, and it mirrors how chemistry is split out already.

The helper gets constructed right after chemistry, since it probably binds menu items and reads the model in its constructor. In the destructor I reset it before chemistry, in reverse creation order, so any outside process or worker it owns is gone while the model still exists. OnClose also calls calculation->stopAll(), guarded by a null check like chemistry's. The header needs a forward declaration and the unique_ptr member. A test should close the frame while a calculation is running and check that nothing touches the model afterwards.